When a save's commit loses its answer, the windows report it as a plain failure, and nothing stops a retry from writing the same income, deposit, sale or unit twice. The wanted behaviour: a lost answer leaves that window's save in doubt. The next attempt should first check whether it was recorded. Failures should be worded the same way everywhere, saying "not recorded" only when that is known.

Today Atender runs a handler's work and treats anything that is not a Rechazo as a plain error for MostrarError. That is fine for most handlers. For saves it is not enough: when a commit's answer is lost, the window has to keep that save in doubt and report it in the shared wording that GrabacionEnDuda::falla produces. It must also stay silent when the error has already been reported, which YaAvisada detects. Each window already has its own duda_.

I'll give Atender an optional GrabacionEnDuda pointer that defaults to null, so current callers behave as before. The header only needs a forward declaration in kelba. With a duda passed, it skips errors that were already announced and shows duda->falla(e) for the rest. Windows with their own try blocks, such as deposits, the sale window, the studio console and egresos, call falla directly. frmingresos passes &duda_. Tests should pin down that a lost commit leaves the save pending and that a retry found already recorded writes nothing.